The radio button's Checked, Caption and Enabled properties, and the group box's Caption and Enabled properties, never announce their changes. Bindings and property observers can't react to them. Each should notify after every real change, including user clicks. Enabled should track only the control's own setting, so disabling a container stays silent.

Today setCaption on TLookRadioButton returns early when the text is unchanged, then calls setText and goes quiet. The Enabled property writes straight to setEnabled. onToggled updates the tab stop and repaints, returns at once for an uncheck, and otherwise walks the siblings to uncheck them. Checked can be handled in onToggled, because that runs for setChecked, clicks and sibling unchecks alike. I emit checkedChanged there for both directions, after the repaint and before walking the siblings. The emit can run a handler that deletes the button, so the existing QPointer guard moves above it, and the code returns if the guard is gone or the button is unchecked. Caption emits after setText, past the equality check.

Enabled is trickier, because enabledSetting reports the own setting (ownEnabled), not the effective state. I track the last announced value in m_enabledNotified and let ownEnabledMoved decide when to emit. This is checked both in a new setEnabledSetting, used as the property's WRITE, and in the EnabledChange branch of changeEvent, so a plain setEnabled also notifies. The group box needs the same handling. Tests should pin down these cases:
- a repeated click emits nothing;
- the sibling that gets unchecked emits false;
- isChecked already matches the signal when it fires;
- toggling a disabled parent emits nothing;
- a repeated caption or enabled value emits nothing.